Bitmap resampling through the contributor lists still has no shared way to gather a line of blue-green-red pixels into per-channel integers and turn it into output pixels. Each pass has to redo that work and each call has to allocate its own buffers. I want one fast integer path that any thread can use and that gives stable, repeatable results, including for entries whose weights add up to zero.

Today the contribution list records, for each target entry, its count, its offset into a shared item array and a common capacity, and Contributors(i) returns that run. It does not keep each entry's weight sum, so any code that normalises has to add up the weights again for every pixel. There is also no common line buffer. The horizontal and vertical passes probably read bitmap bytes directly, and any scratch arrays they use would be allocated per call, which costs more when several threads resample at once. I plan to store a per-entry total beside the counts, filled in wherever the list is built, and expose it as Total(i). I also plan to add a line cache per thread that holds Red, Green and Blue as int32_t arrays, plus a Sums array for the running sums of an output row in the vertical pass. Load takes a byte step as std::ptrdiff_t, so one routine can read a row or a column, and a negative stride on a bottom-up bitmap still works. That needs cstddef. Release lets a caller free the memory after a large job.

WeightedPixel writes one blue, green, red triple per entry. When the total is zero it must take each sum shifted right by 8 as unsigned rather than divide, so that degenerate entries never divide by zero. The resample routines still need to be checked and moved over to the cache. Tests should cover a zero-total entry, columns read with a large or negative step, two threads each working on separate images, and output checked against what the resampler gives today.